When the program starts, the language list is scanned from the files on disk, and the chosen language's file is then opened and read a second time to be applied. If that file is edited or replaced between the scan and the apply, the start uses content that was never scanned. The start should apply exactly the file content that the scan read and listed, reading each file only once.

Today ScanLanguageFiles loads each .lng file with IniFile::Load. It reads only the language name, keeps a TLangInfo of name and path, and drops the parsed file. Choosing a language through ChooseLanguage happens separately, and the chosen file is then probably loaded again from its path. That second read is where an edit after the scan can slip in. I want the scan to also make the choice. So it takes the stored name and returns a ScannedLanguages: the list, with Languages and LanguageIndex, plus the chosen IniFile. Callers then never reopen the file. I keep every listed file's IniFile in a local vector parallel to Languages, because the choice needs the full list first. Once ChooseLanguage has run, I move out only the chosen one.

Edge cases: files with an empty name are skipped and must not enter either vector, so the indices stay aligned. When nothing is usable or the directory is missing, the index is -1 and ChosenFile stays a default, empty IniFile. The IniFile include goes away here, since the header probably now brings it in. The callers and the test helper need updating. Tests should pin down that, after the scan, editing the file does not change ChosenFile, both for the default choice with no stored name and for a stored name, and that an empty scan gives index -1 and no values.